The client has two leftover-file problems. If the portal's update description never ends, the client keeps reading it with no size limit. A client killed mid-write also leaves its partial download and its half-written settings temporary file behind for good. I want the client to stop reading an update description once it passes 1 MiB, say so on stderr, keep nothing of it, and still exit cleanly when asked. At start, it should clear a dead client's temporary files but never touch files another running client is writing, or finished downloads.

Today nothing limits how much of the update description the client reads. Nothing cleans the downloads cache under the user cache directory, or the settings folder under the user config directory, of temporaries left by a process that died before renaming them. An endless reply can therefore hold the client and fill the disk, and every crash adds a stray hidden file. The settings-store and download-worker tests are getting their own checks. Here, in the update GUI tests, I want both behaviours pinned end to end against a real client process, because only there do the limit, the cache cleanup and the exit path meet.

For the endless description, the loopback portal repeats a piece made of an opening CLIENTUPDATE tag followed by 64 KiB of spaces, with no delay between repeats. The test then checks several things:
- The portal sees exactly one finished request, within a generous 60 s.
- After a short settle, the client is still running.
- The downloads directory is empty, so no partial description survives.
- No config.xml was written into the test directory.
- Stderr contains "over the update description limit (1 MiB)".
- SIGTERM still gives exit status 0.

That last check matters because giving up on a reply must not leave the worker in a state that blocks shutdown, much like the existing test about exit not waiting on a download.

To check "nothing stays" properly, the test needs a listing that includes hidden files and descends into subdirectories. The temporaries are dot-prefixed, so a plain visible-file check would miss exactly what I care about. A small recursive Tree helper over g_dir does this. Putting Tree(...)[0] in the failure message is fine, because the stream is only evaluated when the expectation fails, that is, when the listing is non-empty.

For cleanup at start, the hard part is telling a dead client's temporary from a live one's. Going by age or by process id would be fragile. What the code offers is CreateLockedTemp in config/file_ops.h, which hands back a descriptor that holds a lock. So the test itself plays the second, still-running client: it creates a locked part file for an update.xml and keeps the descriptor open. Beside it the test seeds three files:
- a stale, unlocked part file named in the same hidden ".name.part-XXXXXX" style;
- a stale ".settings.ini.tmp-XXXXXX" in the settings folder;
- a finished setup.run download.

The portal answers 404 so the client does no download of its own. After the client has asked for update.xml once and settings.ini exists, the downloads listing, sorted, must be exactly the live temp's base name and the finished download. The settings folder must hold only settings.ini. Only then do I close the descriptor and terminate the client.

Waiting on settings.ini before looking is deliberate. It shows the client has got far enough through start that the cleanup has probably run, and it avoids a race with the settings write itself. Sorting is needed because directory order is not defined, which is why algorithm gets included.

I rely on the client's cache and config folders following g_get_user_cache_dir and g_get_user_config_dir with the Velmora/BrightfoldArdentia names. That is how I build the paths here. It still needs checking that the test fixture points those at its own temporary home, so nothing touches a real user's files.